The plain reference readings of the rewrite rules sit among the library's own headers, although only the differential tests and the fuzzing code use them. Their function names also differ from the fast functions they check (a short "replace" against replace_whole_word, "split" against split_call_arguments), and they declare their own macro-rewrite record that repeats the library's, so the image-macro test has to copy every field across. The reference code should live with the fuzzing code, use the same names as the fast functions, and take the library's macro-rewrite description directly. Test coverage must stay the same.

The differential test pits each fast routine against a slow, obvious reading of the same rule. Today those readings come from a header included as glsl/reference_rewrite.h, next to image_macros.h, scan.h and word_search.h, as if they were part of the library. They use their own vocabulary: c_text, skip_comments, split, replace, rewrite, and a reference::Rewrite struct. In ImageMacroRewriteAgreesWithTheReference each reference::Rewrite is turned into a glsl::MacroRewrite by listing seven fields in order (macro, function, count, image, first, suffix, trailing) before the fast call. That copy only works while the two field orders match, and it adds nothing.

The fix is to move the reference header out of the library tree into the fuzz directory and rename its functions after their fast counterparts. The test then reads as glsl::X against reference::X. So up_to_nul takes the place of c_text, which probably cuts a body at its first NUL the way a C string would. skip_blanks_and_comments takes the place of skip_comments, split_call_arguments the place of split, replace_whole_word the place of replace, and rewrite_image_macro the place of rewrite. With matching names it is easy to tell which rule each assertion covers. A stray reference call that checks the wrong fast function would also stand out.

For the rewrite record I drop reference::Rewrite and have the reference take a const glsl::MacroRewrite&. The rewrites table then becomes a std::vector<glsl::MacroRewrite>, and the same object goes to both sides. A second copy of the struct would look like extra independence, but it is not. The reference has to be independent in how it reads text, not in how a rule is described. Sharing the record type costs nothing, and the two sides can no longer drift apart on field order. The failure message then prints r.macro_name, so that has to be the field's name in MacroRewrite, and I need to confirm it. The reference must still not call any fast scanning code, or the comparison would prove nothing.

Some things outside this file need changing too. The header has to move, and the test target's include directories have to cover the fuzz directory, because the include now says plain "reference_rewrite.h". Any fuzz targets that include the header, or call the old names or reference::Rewrite, need the same renames, and I need to check them. The header's own opening comment and this file's first comment should point at the new location, and this file's comment is a one-word fix. BuiltinsInOneReadingEqualTheTableRowByRow also calls the old replace and needs the new name.

Nothing about the checks themselves should change. The seeds stay 7 and 11 for the two tests where they appear here, and the round counts stay 2000, 5000 and 20000. The old-name list for split and replace is unchanged, and so is the rewrites table except for its element type. The fast and slow flags still start at true and false, so an agreeing answer cannot be a leftover default. For the image-macro test the count of bodies that were actually rewritten still matters. Without it, a reference that never rewrites would agree with a fast path that never rewrites.

What the tests should pin down is simply that they keep passing with identical coverage. Each skip position from 0 to text.size() inclusive must match the reference, through both the pass from the end and the batched skip_at. Splits must match in output, and whole-word replacements and macro rewrites must match in both output and the replaced flag. If anything fails after the rename, a reference function has probably been mapped to the wrong name, not the fast code broken.